New databases get a collation built on an ICU Polish locale. On Firebird 3 such a collation takes the server down after a quiet spell. New databases should have no collation of our own: every text column should sit on UNICODE, UTF8's default. Lists of surnames, names, hazard factors and protective equipment must still come out in Polish alphabetical order, the same order the program uses itself. That order must hold for values at a column's full length, and ties between texts that differ only in letter case must resolve the same way every time.

Today the schema creates a PL_PL collation and the tests rely on it. PolishCollationOrdersLikeTheProgram inserts the surnames from kNazwiskaPolskie, reads them back with a plain ORDER BY Nazwisko, IdOsoby, and expects the program's order. DatabaseWithUnicodeDefaultStillWorks cuts the CREATE COLLATION statement out of the schema text to mimic an older database. It checks that such a database has no PL_PL collation, still runs, puts Bąk first and that UPPER knows the Polish letters, so it accepts a different order there. So the ordering lives entirely in the collation, and that collation is on an ICU locale, which is what brings a Firebird 3 server down.

I will drop the collation and put the ordering into the queries instead. brym::porzadekPolski takes a list of column names, each with its maximum length, and gives an expression that goes into ORDER BY. I pass Nazwisko at 50, Imie at 30, Nazwa at 255 and Kod at 20. A tie-breaker goes after the key: IdOsoby, an Id, or the raw columns. I could keep a collation on another locale or sort on the client, but the collation is the problem itself. Client sorting would mean rewriting every report data set. An expression in ORDER BY keeps the engine doing the work and keeps the queries recognisable.

Other queries change in the same way: the employment export's query, the stand report, and the employee card. Unions are the awkward case. Firebird lets a UNION's ORDER BY use only its output columns, so an expression over Nazwa cannot go there directly. I wrap the union in a derived table that selects Id, Numer, Nazwa and order the outer select. The surname list is now wanted by more than one test, so it moves into a shared support header as brym::test::kNazwiskaPolskie. This file then only imports it.

Edge cases are where a key can go wrong. A value made entirely of Polish letters at the full 50 characters must not be cut short. So I compare 50 Ż against 49 Ż followed by Ź, and the second must come first. A letter with an accent must come right after the same letter without it, so Müller follows both Muller and muller. Texts that differ only in case must give equal keys and fall to the next ORDER BY column. With IdOsoby after the key, Muller (inserted first) precedes muller. PolishKeyHoldsFullLengthAndTies pins all of this. nazwiskaWgBazy now orders by the key and then IdOsoby.

PolishCollationOrdersLikeTheProgram becomes PolishKeyOrdersLikeTheProgram, because it now tests the key rather than a collation. Its UPPER check on Polish letters stays. The test that stripped the collation out of the schema no longer has a purpose, since the schema itself should now carry none.

In its place, EveryTextColumnIsOnUnicode checks three things. UTF8's default collation in RDB$CHARACTER_SETS is UNICODE. There is no collation with a zero or null system flag. Across all non-system relations, the only collation found on UTF8 fields is UNICODE. That last query resolves a field's collation through RDB$RELATION_FIELDS, falling back to RDB$FIELDS. That way a collation set on a column or on a domain would both be caught.